Two benchmark files each keep their own copy of the code that reads the process's resident memory and its peak from /proc/self/status, along with the write to /proc/self/clear_refs that resets the peak. The copies are identical and can drift apart. Any new memory benchmark would have to copy them a third time. I want one shared place for measuring process memory that every benchmark uses, so that the readings behave the same everywhere. The counters the benchmarks report (before_MB, peak_MB, after_MB) must keep their names and meaning.

Right now the hostile-page benchmark and the padded-pictures benchmark each define an anonymous-namespace function named memoryMB. It opens /proc/self/status and finds the line that starts with the field name and a colon. It parses the kilobyte figure after that prefix and divides it by 1024. If the field is missing, it returns 0. Before each measured load, both benchmarks write "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. Both files include fstream only for this. Because the code is duplicated, one copy can be fixed while the other is not, and a third benchmark would copy it again.

I'll move this into one small bench helper, ProcessMemory, with resetPeak(), which does the clear_refs write, and megabytes(field), which has the same parsing and the same fallback to 0. I'm pulling out the clear_refs write as well, not just the reader, because the two are only meaningful together: VmHWM is only a "peak during this page" because of the reset. A free function in a shared header would also work. Grouping the two under one name makes it clearer that they belong together. I'll keep taking the field as a string so callers can still ask for "VmRSS" and "VmHWM" by name.

Both call sites switch to the helper, and both files drop their fstream include. The helper itself needs fstream and string. The new file has to be added to whatever build target compiles these benchmarks, which I still need to check. Behaviour on systems without /proc, such as a missing file or a failed write, should stay as it is today: the reset does nothing and the reading is 0. A quick check should confirm that megabytes("VmRSS") returns a positive value on Linux, and that after resetPeak() the VmHWM reading is no lower than the VmRSS reading taken at the same moment.